Loading and saving the program settings only works through the window's widget tree. Each setting is found by looking up a control by its object name. If a control is renamed or moved, or its type no longer matches, that setting silently stops being read or saved, and nothing reports it. The values also cannot be read, written or tested without a live window. I want the settings treated as an ordinary value that can be read from and written to the profile without any widgets. Copying them to and from the form should be checked by the compiler. Current behaviour must stay the same: a missing file leaves the controls alone, out-of-range choices are cleared, and a failed write shows the error.

Today readSettings and writeSettings take a plain QWidget and walk the settingKeys() table. Each entry names a section, a key, a control object name and a SettingType. For Text the code finds a QLineEdit, for Integer a platform::SpinField, and for Choice a QComboBox, always with findChild on that name. Reading loads a ProfileFile and passes each control's current value as the default. A missing file therefore leaves everything untouched. A combo index is used only if it is at least 0 and below count(); otherwise it becomes -1. Writing loads the file, writes every key and saves. On failure it calls dialogs.error with ProfileFile::cannotWriteMessage(path) and returns false.

The weakness is the `if (auto* … = findChild…)` guard. A wrong name or type just skips the setting, so a rename in the UI code quietly breaks persistence. The file format is also mixed into the widget walk, so it cannot be used or tested alone. I'll take a TMirelForm instead of a QWidget. I'll introduce a ProgramSettings value with sender texts, an address layout, a message layout and integer choice indices. Handling the file moves into readSettingsFile and writeSettingsFile, which work only on that value.

On the form side I could keep a name table and just change its target. Instead I'll use small tables of real widget pointers paired with member pointers. The Choice entries hold a QComboBox* and an int ProgramSettings::*. The SenderText entries hold a QLineEdit* and a QString render::SenderTexts::*. Both are built from the form's members: Preview's ComboBox1–3, HRimen's ComboBox4–5, the TypesetTab's JointAlign, BlockDash and HalfKana, and the six S* edits on Sasidasininn. A typo then fails to compile instead of failing silently. settingsFromControls and applySettings share the same tables, so the two directions cannot drift apart. The integer settings that were spin fields are no longer looked up one by one. They come from PageControl2->settings() and PageControl3->layout(), and are set back through setSettings and setFieldValues. I still need to check that those panels clamp values to their spin ranges the way the old setValue calls did.

To keep the "missing file changes nothing" behaviour, readSettings passes settingsFromControls(window) as the defaults to readSettingsFile. Any key that is absent then comes back equal to what the form already shows. The combo clamp to -1 stays in applySettings. I still need to confirm that writeSettingsFile loads the existing profile before writing, as the old code did, so that unrelated keys survive a save. Order may matter too. applySettings now sets the layouts before the combo boxes, and a combo change could fire signals that re-lay out the preview. I'll check whether any of those handlers overwrite values I just applied.

Other code has to follow. Callers of readSettings and writeSettings must pass the TMirelForm. The settingKeys() table and the SettingType switch probably go away or move into the file layer, which keeps the section and key names. In FormCreate I'm also renaming the local QDir from data to userFolders, which describes it better.

Tests should cover a round trip through writeSettingsFile and readSettingsFile for every field. They should check that a missing file gives back the defaults passed in, and that an out-of-range stored choice index leaves the combo at -1. Each sender edit must map to its own field. A failed write must show the error and return false.